The simulated HD camera used in tests now reports further controls of its own beyond the fifteen standard ones: scanning mode, exposure priority, iris, roll, hue, gamma and automatic hue and contrast. Several tests assume a camera with no further controls and break. Applying the camera default sends extra SET_CUR requests after the expected sequence. A profile saved "before further controls were known" is no longer saved empty. The More tab's accessible-name list is wrong. The tests should reflect the richer simulated camera while still checking what they set out to check.

The apply test in ProfileSelectorTest takes the SET_CUR requests collected by sets() and asserts that their count equals the fixed order list of sixteen addresses. The list runs from exposureMode to focusAbsolute and has two entries for panTiltAbsolute. Now that the simulated camera exposes further controls with defaults, applying the camera default also resets those, so the exact count fails. I want to keep the ordering guarantee for the first sixteen requests, so I assert only that there are at least that many and compare those positions one by one. For every trailing request I check that its address matches none of the fifteen settings. The trailing requests should be further controls, and this check catches a standard setting being sent twice. I keep the brightness value and the panel-announcement checks as they are.

SaveAndApplyCarryTheFurtherControls relies on currentSettings() producing a profile with empty controls, which imitates an older writer. With the simulated camera's own further controls present, that precondition no longer holds. Rather than weaken the assertion, I clear the controller's further controls before saving, giving it an empty ControlSet through setMoreControls. That needs the ControlSet header. The FakeControlSet used later in the test then stands in as before. The same approach works for the MoreView test about a camera without further controls: setting an empty set keeps its meaning.

The keyboard and screen reader case for the More tab now has to list the eight new rows in order, with the combo box spoken as "Scanning mode:". To make future mismatches readable, I append the joined list of actual names to the failure message. What the tests pin down is that the standard sequence stays exact and first, and that further controls never repeat a standard one.